The dialog templates are reached through accessor functions such as NamesTemplate() and ConfigTemplate(). Each one only returns a static constant, so every caller pays for a call and a function-local static for what is plain fixed data. The templates should be exposed directly as constant objects, and every user of them should be updated.

Right now each template accessor, NamesTemplate, ConfigTemplate, AboutTemplate, ToneTemplate and LevelsTemplate, wraps a static constexpr DialogTemplate. That template is built from a title, two dimensions and the matching items array, and the accessor returns a reference to it. The wrapper adds nothing. The data is constant and depends only on the item arrays in the same file, so a namespace-scope const object defined right after those arrays is simpler. I'll define kNamesTemplate and the others there, keeping exactly the same title, sizes and items. The header declarations probably need to become extern const declarations. Static-initialization order is worth a thought: these are constant-initialized aggregates over constexpr arrays, so using them from other translation units at runtime should be fine.

The users to update are the dialog constructors (AboutDialog, ConfigDialog, NamesDialog), ToneDialog and LevelsDialog through PopupPanel, the resource-script test and the Qt test that builds each dialog from its template. Those tests already pin behaviour down. The resource must still match each template, and each dialog's client widget must still be built from it. If both pass, nothing changed beyond the spelling.